Jobs that encrypt or decrypt many files now run several files at once on worker threads, but interrupt handling still assumes one file on one thread. Only two temporaries can be tracked, so an interrupt can leave some behind. A signal can land on a thread in the middle of another thread's commit, and a file that has just finished can quietly swallow Ctrl-C. A progress bar is also left on the terminal when the process is killed. Interrupting a many-file job should cleanly stop the process, remove every temporary, finish no commit halfway and leave the terminal clean.

Today the handler side keeps two temporary slots, one for an encrypted output and one for its check file. The slot arrays are spelled out with brace initializers for exactly two entries. HoldTerminatingSignals blocks the terminating signals with pthread_sigmask on the calling thread and saves the old mask in the single g_HoldPrevious. EndSignalHold either restores that mask, so a pending signal arrives now and ends the process, or, when the target has changed, drains pending signals with a zero-timeout sigtimedwait and reports whether one came. That design works for one thread doing one file at a time.

With many workers it breaks in several places. Each worker has its own output and check file, so two slots are not enough. The shared header now has kMaxWorkerThreads, and the slot count becomes twice that. The brace initializers can't scale with that constant, so the arrays are left to static zero-initialization. That makes the directory entries start at 0, not -1. I still need to check that the handler reads a slot's directory only when its name is set, or else set the entries to -1 during setup. The mask is per thread, so blocking on one worker does nothing to stop delivery to another worker in mid-commit, and a single g_HoldPrevious cannot serve concurrent holds. The drain in EndSignalHold also lets a finished file eat a Ctrl-C meant for the whole job.

I could try to keep per-thread masks and saved states, but delivery would still be arbitrary. Instead, WatchTerminatingSignals blocks the signals on the main thread before the workers start, and the workers inherit that mask. The main thread then polls with WaitForTerminatingSignal, a sigtimedwait with a millisecond timeout. Once watching is on, a commit's hold becomes a read lock on a pthread rwlock, and EndSignalHold just unlocks and returns false. When a signal arrives, EndBySignal takes the write lock. That waits for the commits under way, and because the lock is never released, no new commit can start. It then unblocks that one signal and runs the normal handler, which removes the named temporaries and restores the terminal. The handler probably re-raises the signal with its default action. The trailing _exit(128 + signal) is only a fallback. Without watching, single-file runs keep the old mask path.

The progress bar lives on standard error, and an interrupt now leaves it half drawn. A std::atomic<bool> flag, set through SetStatusLineShown by the progress code when it draws or erases, lets the handler write "\r\033[K" to descriptor 2. That write is async-signal-safe, and it runs after the terminal is restored.

Windows gets matching entry points. There the control handler already holds the commit lock, so watching only stops target_changed from being recorded, and waiting is a plain Sleep. The header comment explains all of this, and Progress and Job route messages through the status line.

A test should interrupt a many-file job in the middle of its run. It should check that the process dies of the signal, that no temporary from any worker remains, and that every target is either wholly old or wholly new. It should also check that a file finishing just before Ctrl-C does not cancel the interrupt, that the progress line is erased, and that an echo-off password prompt gets its terminal state back.